Stopping collision after a dense scene, where every body has been in contact with every other, spends too long tearing down motion records and contacts. Each contact is taken off the list of the body it names, even though every body is about to be destroyed anyway. Stop should free all motion data in time proportional to what it frees, and later commands should still start from empty tables.

Today the records of a body go one at a time. Freeing a contact through RemoveContact or DestroyContact probably also unlinks its otherLink from the namedBy list of the body it names. ForgetBody then walks namedBy for each destroyed body. On a stop every body goes, so all of that bookkeeping is wasted. The cost grows with the number of contacts, and more work is done per contact than the teardown needs. I want a stop-only path that walks BodyList once. For each body it frees the currentMotion and previousMotion lists along with their contacts, using plain std::free and no unlinking. It then resets the list heads and tails, drops the motion index, zeroes sealedRecords and empties namedBy. StopCollision calls it before the existing teardown loops, so the later body destruction finds nothing to forget. I am not making ForgetBody itself cheaper, because it must stay correct when a single body is destroyed mid-run.

The delicate part is dangling links. Within the loop, a freed contact's otherLink may still sit in another body's namedBy list. That is harmless only if nothing reads namedBy before every body's list is cleared, and the loop reads none. I still need to check whether DestroyContact does anything beyond unlinking and freeing, such as counters, that stop must reproduce. A dense-pile benchmark using slide response should show the effect. Tests should confirm that a stop followed by rebuilding and running works, and that sanitizers report no leaks or use-after-free.